The control table describes only what each control looks like and where it sits. Which engine operation each button runs is wired separately, by looking controls up by their Chinese object names. I want each control's behaviour stated in the same table, so the window can be built and wired from one place. A mismatch between layout and wiring should then not be able to creep in.

Today each ControlInfo row carries a name, kind, caption, twip geometry, tab index and point size. The window builds controls from kControls, then fetches the two display boxes and the equals button back by object name. A separate wireButtons and onClick pass attaches operations by name. Adding or renaming a button therefore means editing two places that share only a string. I'll give each row its click behaviour: an enum of engine operations, plus a digit value for digit keys and an OpCode for operator and function keys. All three have defaults, so display rows and existing initialisers stay valid. Because OpCode comes from CalculatorState.h, the header now includes it.

With that, createControl can connect each button as it makes it and keep the equals button when its click is Equals. Panel no longer needs name lookups or wireButtons. The kControls table entries each need their click filled in, which still needs doing. A test should click every button and check that the state changes as the engine operation it names would have it, and that tab order is unchanged.